Catalogs written by other compilers can list their sets in any order and can repeat a set number. Today the loader keeps the sets exactly as the file chains them, so lookups on such files cannot rely on an ordered set table. I want every valid file, ordered or not, to answer lookups the same way and about as fast as a file our own compiler writes. When a set number repeats, the first one in file order should win. Ordered files should cost nothing extra to open. The catalog layout should also be described once and shared, not repeated as bare numbers in each reader and test.

Right now `loadCatalog` allocates `catalog->sets` and calls `readSetChain`, which follows the `next` links from `firstSet`. It keeps every record whose skip word is zero, in chain order, until `setCount` are kept, and Brent's method catches a chain that loops. The comment there says set numbers are kept in any order and the search ends over any numbering. So whatever finds a set has to cope with unsorted, possibly repeated numbers. That rules out relying on order, and it leaves open which of two equal numbers answers.

I want the set search to assume what our compiler already writes: numbers ascending and distinct. Foreign files get fixed once, at load time. I'd rather normalise the data in one place than make the lookup defensive on every call. A new `orderSets` step runs after the chain is read and before `registerCatalog`, so no registered catalog is ever unordered. That means splitting the combined failure test in `loadCatalog`. A failed allocation or chain read frees the catalog and returns, then ordering runs, then registration runs with its own failure path. While I'm there, the `calloc` count gets an explicit `std::size_t` cast, since `setCount` is a signed 32-bit value.

For the ordering itself, I first scan for strictly ascending numbers and return if the whole array passes. An ordered file pays one linear pass. The check is strict, so a repeated number fails it and goes on to the sort. Otherwise I use `std::stable_sort`, because stability is what makes "first in file order wins" true. After sorting, equal numbers sit in chain order, and a compaction pass keeps only the first of each run, then lowers `setCount` to the kept count. The entries past the new count are just leftover copies. They are still unloaded (`block` and `messages` null), so freeing should not care, though it is worth checking that the free code walks only `setCount` entries.

The comparison key needs care. `setId` is stored as `int32_t`, but the search probably compares numbers unsigned, and sorting must use the same order or it sorts wrong. So both the scan and the sort go through a small lambda that casts to `uint32_t`. A file with a set number that reads as negative then sorts after the large positive ones, matching how lookups will compare. Loop detection in `readSetChain` stays as it is. Its comment loses the remark about order, and that explanation moves to the new function.

Separately, the loader carries `HEADER_SIZE`, `SET_RECORD_SIZE`, `MAGIC` and bare offsets like 8, 20, 24 and `record + 4`. The tests and the compiler's dump checks repeat the same numbers by hand. I'll pull the layout into a shared format header with named offsets: header fields, set record fields, record size, and a helper for where the compiler places the nth set record. The file comment then points at that header instead of restating the layout. The existing tests switch their patch offsets to these names and use the shared big-endian writer instead of a test-only one.

Tests should pin down several things. A catalog with sets in reverse order answers every message the same as the ordered one. With a repeated set number, the first in chain order answers, and `setCount` shrinks. A number with the top bit set sorts as unsigned. The existing skip and loop cases keep passing. The benchmark can write the open catalog back out with sets and messages reversed, check that it answers identically, and time its lookups next to the ordered file.